On the Adjust page, "Undo" does not work for the "Patch" tab. After "Apply" fills holes, "Undo" stays off, so the user cannot take a patch back. Meanwhile, "Apply" on "Smooth" or "Soften" with nothing selected still turns "Undo" on, and pressing it restores a stale or empty copy. "Undo" also stays enabled after a different file or scan is loaded, and can blank the newly opened model. Wanted: a patch can be undone exactly. A press that does nothing leaves "Undo" off. Loading another model clears any pending undo.

Right now `AdjustApply` sets `edit.UndoEnabled = true` before it looks at the tab. The Patch case then sets it back to false whenever a surface exists, and calls `BuildSurface`. In `AdjustUndo`, the Patch case falls through with Texture and does nothing. So a patch is simply final: nothing keeps the grid as it was before holes were filled, and the button is greyed out to hide that. The opposite problem affects Smooth and Soften. When no box is selected, the only effect is the "nothing selected" status, yet the blanket `true` at the top still enables Undo. Undo then runs `RebuildSurfaceAfterUndo` or the soften history against whatever copy happens to be lying around.

The fix for the patch is to save the grid before patching, in a `PatchUndo` held on the `Scanner`, and restore it on Undo. Patching writes X, Y and Z into hole cells and sets `FillCreated`, so a copy of those grid arrays is the smallest thing that brings the holes back exactly. Re-running the build with patching disabled is not an option, because the filled points are already in the grid. After restoring, the surface has to be rebuilt so that `TriangleCount` returns to its earlier value. `SavePatchForUndo`, `UndoPatch` and `ForgetPatchUndo` go in their own session unit.

Instead of toggling `UndoEnabled` separately in each case, I'll track two facts per press. The first is `undoable`: it defaults to true and turns false only on the two "nothing selected" branches. The second is `edited`: it is true where the model actually changes. I assign `UndoEnabled` once at the end. That makes the intent readable and keeps the no-surface Patch case as it is today, which is Undo on with outcome Nothing. The `edited` flag also lets me call `MarkModelEdited` so that unsaved work is tracked. `AdjustUndo` should mark the model edited as well when a surface exists, since undoing changes the model too.

Stale undo across models needs a single entry point, `ForgetAdjustUndo`. It turns Undo off, drops the patch copy (width back to 0), and bumps `revisions.page` so that the page redraws its button. Opening a scan file probably needs to call it only after a successful load, so that a failed open leaves the current model and its undo untouched. Starting a new scan likely needs the same call. I still need to look at where those paths live.

Edge cases: if Undo is pressed with no copy saved, `UndoPatch` should return false and change nothing. Undo without a surface remains a no-op apart from disabling the button. The saved copy also has to match the current grid dimensions, or restoring it would write outside the grid. Checking the width for this is cheap.

For tests, the `ActsByTabBoxesAndSurface` table changes. Patch with a surface now expects Undo enabled, and Smooth and Soften with nothing selected expect it off. A new test makes a hole at (14, 14) in the block scan, builds, patches with `AutoPatch` and a distance limit, and asserts that the hole got filled and the triangle count rose. After Undo, it asserts that Z is `NoValue` again, `FillCreated` is 0, the triangle count is back to its earlier value, and Undo is off. A second test checks that `ForgetAdjustUndo` disables Undo, empties the copy, and makes `UndoPatch` refuse.